The EMF writer's header code patches its size, record count, handle count and bounds with hand-rolled little-endian byte loops at bare numeric offsets (8, 12, 48, 52, 56). The font record's padding uses unexplained numbers too. The same layout is described only in a prose comment in the format header, and the reader and the print file code carry their own copies of these byte helpers. I want the writer to name each header field by its offset, to encode values through the project's shared fixed-width helpers, and to check that the header it writes has the documented size. The output bytes should not change. This matters because a silent offset mistake corrupts every recording.

Today the constructor writes the 108-byte EMR_HEADER field by field through ByteWriter, and finish() later goes back to fill it in. It uses a local put32 lambda that writes four bytes at offsets 8, 12, 16 and 20 for the bounds, and at 48 and 52 for the stream size and the record count. The u16 handle count goes in as two separate byte stores at 56 and 57. Nothing ties these numbers to the layout comment in emf_format.h. Nothing checks that the constructor actually wrote kHeaderSize bytes either. The font record padding is computed as kFontRecordSize - 12 - 28 - 2 * kFaceNameChars, where 12 + 28 is the offset of the face name, but nothing says so.

The format header is being reworked so each header field has a named offset constant (kHeaderBoundsOffset, kHeaderBytesOffset, kHeaderRecordsOffset, kHeaderHandlesOffset and so on). Its private readU32/readI32/readU16 go away in favour of coding::decode* from store/byte_coding.h, and ByteWriter now delegates to coding::putFixed16/32. I follow that here. finish() takes a char pointer to the start of data_ and calls coding::encodeFixed32 at the bounds offset (four RectL fields, 4 bytes apart), at the bytes offset and at the records offset. It calls coding::encodeFixed16 at the handles offset. The padding uses kFaceNameOffset, which I need to confirm is defined as 40 in the format header so the result stays the same. I keep the inline patching rather than building the header only in finish(), because records_ and handles are only known at the end.

Edge cases. The bounds are still written only when bounds_ is not null, so an empty page keeps the zeros from the constructor. The handle count is cast to uint16_t, which truncates exactly as the old mask and shift did. In the constructor I add Q_ASSERT(w.size() == qsizetype(kHeaderSize)) after the micrometre fields. That turns any drift between the field list and the 108-byte constant into a debug failure. It relies on ByteWriter having a size() accessor, so that needs a look. Nothing can be appended to data_ between the header writes and that check.

A test should write a small page and compare finish()'s bytes with the current output, or at least decode them with coding::decodeFixed32/16 at the named offsets. The bytes field must equal the stream length, records must count the header and the EOF, handles must include slot 0, and the bounds must match the drawn area. A page with nothing drawn must leave the bounds zero. The reader's round trip should still pass.